Several test sources have drifted from the project's formatter style. Includes sit out of alphabetical order (signal.h after sys/stat.h, BuilderTestBase.h after the LOTicket headers). Some statements are wrapped narrower than the column limit allows, and others run past it. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. These tests, the concurrent-runs one included, should match the formatter's output exactly, with no change to what any test does.

The concurrent-runs test file's layout is not what the formatter produces. The include block lists signal.h after sys/prctl.h and sys/stat.h, so the block is not sorted. Several statements are out of step with the column limit in both directions. The kLayouts table is split as if the limit were tighter, while the range-for over the LAYOUT_PARAM name/element pairs packs several pairs per line where the formatter puts one pair per line. The long EXPECT_TRUE on the "Removed temporary ODBC Data Source boxed…" log line and the string-building line in LayoutTicket run longer than the formatter allows. The return in EndedRunsSection is broken early, although it fits on one line. The tests that feed the ticket builder and the layout run have the same drift. These were probably hand-edited after the last formatting pass.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would only match the tool by luck, and the next person to format would undo them. I'm not touching the formatter configuration. The drift points to the files being wrong, not the settings, and changing the settings would reflow far more code than these few files.

The main risk in a pure reflow is changing meaning without noticing, so I'll check each kind of edit. In LayoutTicket the line builds XML by adjacent string-literal concatenation around the SHAPEJOB_SOURCE_DIR macro. Breaking after the `+` must keep the literal pieces adjacent and in the same order, so the template path and element text stay byte-for-byte identical. The same holds for the EndedRunsSection string: joining it onto one line must not change the DSN description text the test compares against.

The `hidden` argument vector in AProcessThatProcHidesStillRuns goes to one element per line. The elements and their order stay the same, so the unshare/sh command line the test runs is unchanged. For the initializer lists, meaning Case tables, the pair vector and kLayouts, I only need the braces and element order to match. Moving the include keeps the same set of headers, and neither header depends on the other's order here.

The other test files get the same treatment in the same pass, so the tree ends up consistently formatted and nobody's next edit inherits this churn. That covers the layout end-to-end test, the LOTicketBuilder test with its BuilderTestBase.h include and reflowed Param and Set calls, and the layout-run operation test. Other sources may have drifted too. Those still need a look with the formatter in check mode rather than assuming these are the only ones.

No new test is needed, because behaviour must not change at all. What pins this down is that everything still compiles and the existing suites pass unchanged, including the SHAPEJOB_SOAK_ROUNDS-driven rounds at their default count. A formatter dry run over these files should then report no differences, which is the real acceptance check.